The source files are formatted inconsistently: some lines run wider than others, include lists are not sorted, and access specifiers, operator breaks and short function bodies follow different styles from file to file. The code should follow one uniform layout across the project, so that reviews show real changes rather than whitespace noise and a formatter run leaves files untouched.

In the file-browser tests, three calls run past the narrower line width the shared layout now asks for. One is the `openFileBrowser` call in `StartsTheOpenerOnTheImportFolderWithOneArgument`, which passes a capturing lambda. The others are the pair of `EXPECT_FALSE(openFileBrowser(...))` lines in `FailureToStartIsReported`. Other files get the same treatment. Includes are sorted, `public:`/`private:` lose their indent, binary operators move to the start of the continuation line, and one-statement functions collapse onto one line. This file only needs its over-long lines rewrapped.

I let the formatter decide the breaks instead of restructuring by hand, for example by pulling the lambdas into named variables. Hand-made layouts would drift from what the tool produces and come back as noise on the next run. For the long initialiser I break after `const bool ok =` and indent the call and lambda body one level. The `EXPECT_FALSE` lines break after the opening parenthesis. Nothing about behaviour changes: the arguments, the lambdas' return values, the `started` flag and the expectations stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over the file should produce no further edits.